Filling a run of cells currently walks the memory twice. In the console window, writing one character and one attribute across a span (row fills and erasing part of a row) fills the character array and then the attribute array in two separate calls. In the scrollback ring, filling a line fills the cells and then runs a separate memset to clear the per-cell flag bytes. These fills are on hot paths such as erase, clear and scroll, so each should write both arrays in a single pass. Results must stay identical, and nothing past the requested count may be touched.

Right now FillRow and EraseWindowRowSpan each call cell_runs::Fill16 twice, once for Chars and once for Attrs. FillRingLine calls Fill32 on Cells and then std::memset on Flags. Every one of these is a pair of parallel arrays with the same length and the same offset. I'll add two helpers next to BlankSuffix in the cell_runs namespace. FillCharsAttrs is a template over the 16-bit attribute type, with a static_assert that it is 2 bytes, so CellAttribute and uint16_t both work. FillCellsClearFlags takes the uint32_t cells and the uint8_t flags.

Under SSE2, each step stores one 128-bit vector per 16-bit array, which is 8 elements. For the ring it stores two 128-bit vectors of cells and one 64-bit zero store to the flags, again 8 elements. When n is at least 8, the tail is handled with one overlapping step at n − 8 instead of a scalar loop. That is fine because rewriting the same value twice is harmless, and the write never reaches below index 0 or past n. When n is below 8, or SSE2 is not available, a scalar loop writes both arrays together. When n is 0, nothing is written.

The test should pin down the boundaries. The existing CellRunsTest loop already varies n and puts sentinels at index n. After calling both helpers, I'll check that every cell below n holds the fill character, attribute, value and a zero flag, and that the sentinels at n ('#', 0x1234, 0xDEADBEEF, 0x3C) are unchanged. Those checks cover the overlapping tail and the sub-8 path.